The host LIS test and the LIS line fixture each carry their own copy of the event-pumping wait loop and of the simulator options. Both copies do the same thing, so a tweak to one can silently leave the other behind. The wait loop and the simulator setup should be defined once, shared from the LIS line fixture, and used by the host test.

Today LisLineFixture::pumpUntil runs a loop on a QElapsedTimer for up to the timeout, which defaults to 15000 ms. On each pass it processes this thread's queued events for 10 ms, stops as soon as `done()` holds, and otherwise sleeps 5 ms. The LIS events arrive as queued events, so this pumping is needed. The HostLis test has a verbatim copy of that loop, plus its own simOptions() with timeScale 0.1, password "Secret" and receiverId "VL1000". I plan to lift the loop out of the fixture class into a free inline pumpEventsUntil next to lineSimOptions() in the fixture header.

Keeping the fixture's pumpUntil as a thin forwarder means pumpUntilEvent and the other callers stay as they are. The host test can then include the fixture header, call the free function from its own static pumpUntil, and build its simulator from lineSimOptions(). That lets it drop its local includes and helper. I should still check that lineSimOptions() sets the same password and receiver ID the host test relies on, and that the namespace the host test qualifies with is the right one. The timing and return behaviour don't change, so I just need both suites to still pass.